Every command that passes through the command gate makes the main thread zero its vector registers afterwards. Most commands carry no secret, so this cost buys nothing. Only commands whose argument text or answer may hold a passphrase, records or an archive should pay it. Framework plugin keys should never pay it.

Today `CommandGate::handle` has a guard whose destructor always calls `wipe_vector_registers()`, on every path and for every key. The wipe exists because the main thread copies the argument text, which may hold a passphrase, and then waits for the next message with its registers untouched. That reason applies only to some commands. The gate should ask, per key, whether the message may hold a secret. The guard should wipe only when the answer is true. I'm adding a public `holds_secrets(key)` to the gate so it can be tested directly.

Keys starting with the plugin prefix answer false. Program keys defer to an optional `holds_secrets` handler in `AppHandlers`. When the handler is unset, every program command counts as secret. Defaulting to wiping errs on the side of cost, not exposure. The app's route table probably carries the per-command flag, and the program wires it in.

Tests should pin down three things: plugin keys answer false, program keys answer true by default, and a handler that marks a key as plain gets false for it while a call to that key still succeeds. I'll update the header comment to match.